The root screen tests now build a home screen that reads the application settings. Right now those tests would read and write the real settings location on the machine running them. They should run against throwaway app directories so that tests stay isolated and repeatable.

The root screen test fixture sets up a ScreensController and a HiddenAccessController as members and then builds the root screen. The root screen shows the home screen, and the home screen reads settings. The new home screen tests suggest it reads at least the machine list through SettingsHandler. Nothing in this fixture redirects where settings live. So constructing the screen would probably reach whatever real settings store the platform uses, and that could leak state between runs or pick up a developer's own settings.

The new home screen test already solves this by holding a TempAppDirs member, so I follow that pattern. I include support/temp_app_dirs.h and add a TempAppDirs member, with a short comment on why. Order matters. Members are constructed in declaration order, so I declare it before the controller holders and before anything that might touch settings. That way the redirection is in place first and is torn down last. The existing root screen expectations about which buttons are shown should keep passing unchanged.